The card-saving tests and behaviour have gaps. The expected file name is built from the real clock, so a run that crosses midnight can fail. Nothing checks that choosing BMP is remembered: the next opening of the save options should have BMP checked, propose the next numbered name and write a real BMP. When a save fails because the target folder is missing, the message should say that the folder does not exist, under the title 提示, for JPG as well as BMP. The tests must also keep working now that a card window keeps its own data folder from when it opens.

The BMP save test builds its expected name at check time from FormatDateText(QDateTime::currentDateTime(), ...), while the window built its name earlier, at the moment of saving. If the date rolls over between those two moments, the names differ and the test fails for no real reason. I want the save to read the date through a clock the test can set. The fixture sets it to 23:59:59 on 31 July 2017 and clears it in TearDown. I pick a time late in the day on purpose, so a name made with the real clock would plainly not match. With that in place the test can expect 藏头诗_2017_07_31_1.bmp exactly, and it can also check that the stored 图片保存日期 reads 2017年7月31日.

The failed-snapshot test replaces Globals().DataFolder with a missing scratch path and puts it back at the end. That only worked while the window read the global every time it needed the folder. The card window now takes its data folder as an input when it is built, so changing the global after it opens does nothing. The test instead has to remove the real data folder with QDir::removeRecursively, which gives the condition the user would actually hit. Closing the card writes the last poem into that same folder, so I recreate it in a qScopeGuard. The guard runs even when an ASSERT leaves the test early, so TearDown's close never hits a missing folder by accident. The card-window test for a failed last-poem write is changed the same way.

There is no test that the format choice survives between openings. The new test saves once with 单选框2 (BMP) clicked and asserts that 图片保存格式 is stored as 1. It then opens the options again and records which radio buttons are checked, without changing anything. BMP must be checked and JPG not. The proposed name must go up to _2 on the same fixed date, and the filter must be the BMP one. The written file must read back through QImageReader as bmp and be byte-for-byte the snapshot file. This shows the remembered choice really drives the output, not only what the dialog displays.

The failed-write test covers only BMP and checks only for 没有保存成功. JPG goes through a different writer, so it could report a missing folder differently or not report it at all. I loop over both formats with a SCOPED_TRACE on the file name. In each pass the file chooser returns a path under no/such/folder, and the test expects the title 提示 and text containing 文件夹“…”不存在 with that folder's path. The loop binds structured bindings from pairs, and the chooser lambda captures them by reference. That is fine because the lambda only runs while its own pass of the loop is still active.

Edge cases to keep in mind: the counter carries on from the first save inside one test, which is why _2 is the right expectation. The fixed clock must be cleared in TearDown so it cannot leak into other suites. The missing-folder check depends on the save code naming the parent folder of the chosen path. If it does not do that yet, it probably needs to, for both writers.

Beyond this file, the save path needs the settable clock. The card window and its opener already take the data folder as an input. The file-name counter tests separately pin the counter to the range 1 through INT_MAX.